In the levels dialog, the row level for a key can only be chosen by clicking a node in the tree. From the keyboard, the arrows move the current node through the tree, but nothing turns that node into the choice. A user working without the mouse cannot pick the level that the elaboration should run on. The same gap affects every other tree where a click picks a level, a layout or a key. The wanted behaviour is that a key on the current node chooses it, just as a click on its label does. Enter then runs the elaboration on that choice.

KeyedTree currently raises NodeClick only from its viewport event filter. That happens when a mouse press and its release fall on the same node's label. Keyboard input goes to the view itself, since the control sets the view as its focus proxy. The arrows already move the current item, and the levels dialog's Enter and Esc already work. But no key makes a choice, so the row level can only be picked with the mouse.

I'll make Space on the current node act as the keyboard's click. I'll also install the event filter on view_ itself, not only on its viewport. The filter acts on a KeyPress of Key_Space with no modifiers apart from the keypad one. It finds the node of the current item and raises NodeClick. It consumes the key only when a node and a handler exist, and otherwise lets the view handle the key normally. I prefer this to tying the choice to a change of current item. Walking the tree with the arrows must choose nothing, or every step would re-run level logic. Space fits the tree's usual toggle and activate key. Enter is already taken by the dialog's default action, so it can't serve. The header comment describing NodeClick needs to say that Space also raises it.

The test goes through the real keys. It first clicks a node in the base form to open the levels dialog, then focuses tree 0, sets the current item to the first top-level item, and walks with Right (to expand) and Down until it reaches L1K007. It asserts that the walk alone leaves Liv_Riga_Chiave[0] different from 7. After Space, the value must be 7. After Return, the dialog must be unloaded, Layout_Corrente must be 2, the level must still be 7, and no message boxes may have been shown.